The Shift-JIS decoding tests include a 3000-round randomized mixed-text comparison against iconv, on top of the exhaustive check of every byte and byte pair. I want the suite trimmed to the exhaustive per-byte and per-pair checks, as part of a wider pruning of tests across the project, so it stays lean and easy to maintain.

The file has two tests against the iconv reference. EveryByteAndPairAsIconvDecodesIt walks each single byte, each pair, and each pair followed by 'A', asserting that Decode matches IconvReference. MixedTextAsIconvDecodesIt seeds std::mt19937 with 7 and builds 3000 strings of up to 79 bytes from lead bytes, 0xE0-range bytes, arbitrary bytes and printable ASCII. It then checks one fixed page: 37 'a's, three katakana pairs, 50 '<' and a stray trailing 0x88. I am removing the whole randomized test and keeping the exhaustive one unchanged.

With the randomized test gone, nothing else in the file uses std::mt19937, so the <random> include goes too. The other headers stay. I should be clear about the cost. The removed comment says it aimed at long ASCII runs taken sixteen bytes at a time and at every alignment. The exhaustive test uses strings of at most three bytes, so it probably never reaches a sixteen-byte ASCII path or a trailing lone lead byte after a long run. If that path matters, a short fixed case could bring that coverage back without the random loop. The other test files are being pruned in the same way.